The main window mixes the serial conversation with the meter (opening and closing the port, timed waits, version checks, acknowledgements) with its controls and menus. Because of this, that logic can only be exercised by building a whole window. The meter conversation should stand on its own and be testable without a GUI. Its timing and protocol behaviour must stay the same.

Today frmFwUpMain owns Com_Open, Com_Close, TDelay, SDelay, Check_Version, Com_Input_Vers and Acknowledge. It also holds the tick length kTickSeconds, the line settings and the upgrade-mode command. Tests like tst_acknowledge therefore need a fake chip-ID library and a document opener just to call Acknowledge, and they run under a full QTEST_MAIN. I am moving the conversation into a MeterLink class in link/. The window reaches it through link(). Progress it has to show on screen, such as port checking, identity read, boot port checking and quit requests, comes back through a LinkEvents interface that the window implements privately. I prefer this to keeping the procedures as window members split across files, because a separate object can be built with only globals, a comm port, prompts and an events sink. MonotonicClock, FwUpGlobals and FwUpErrors move to base/ so that link/ does not depend on app/.

This file is the timing probe for TDelay. It needs its include switched to base/MonotonicClock.h and its tick constant taken from MeterLink::kTickSeconds. The wait itself is called as window.link().TDelay. The window is still constructed and shown, so the measurement should stay comparable. The probe should still report CPU share for a roughly one-second wait. Tests should pin down that Acknowledge and the port tests run GUI-less against MeterLink, and that the open-port failure message text is unchanged.